Loading a raw log can only report its failures by showing message boxes. That suits the window, but the command-line converter has to hand in a dummy message sink that counts calls, and then guess what went wrong. It also checks the file a second way on its own before loading, so it cannot rely on the loader itself. Callers should learn directly whether the load succeeded, failed to open the file, or ran out of memory. The window must keep showing exactly the same messages and captions.

Right now LoadRawLog takes a MessageBoxes and calls ShowMessage directly. It shows "Can't open Rawdata.txt" with the Info caption when the path is not a regular file or fopen fails. It shows "Memory not enough " with an empty caption when bad_alloc is thrown during the reserve/resize. On success it returns nothing. The converter works around this with a counting SilentBoxes, checks `boxes.count > 0 || !state.rawLogText`, and probes the file with std::ifstream ahead of time. That probe need not match the loader's rule of regular files only, so a pipe, for example, could pass the probe and then fail in the loader.

I want LoadRawLog to return an outcome enum with kLoaded, kCannotOpen and kMemoryNotEnough, and no longer take any boxes. A separate ShowLoadOutcome(boxes, outcome) will map each failure to the same text and caption as before and show nothing on success. That keeps the window's wording in one place. ReloadLogData becomes ShowLoadOutcome(view, LoadRawLog(state)). The converter can switch on the result and keep its own wording. Keeping the boxes parameter and adding a return value would leave the dummy sink in place, so I am dropping it. The shared strings and the empty caption move into a shared messages header, which this file now includes.

The state effects must not change. A failed open leaves rawLogText untouched. A bad_alloc happens after the old text is gone and returns before the new text is assigned. Tests should check the returned value for each case: whole-file bytes, an empty file, a missing file, a folder, a FIFO, and a sparse file of 2^32 bytes. For the failure cases they should also feed the outcome through ShowLoadOutcome and check that the exact text and caption come out once.